The FAQ screen is hard-wired into the application's startup code as a built-in controller. The FAQ and related web pages should be provided through the storyboard's plugin mechanism instead. That way the main entry point no longer depends on that screen's class directly.

Right now main builds a Storyboard, registers the application screens through registerApplicationScreens, and then registers one extra controller by name, "FAQWC", with a lambda that constructs an FAQWC. That forces main to include FAQWC.h and to know how that particular window controller is built. It is the only screen wired up by hand this way, so it stands out from the others. I want the FAQ/web-page screens to come from a plugin, so main stops including FAQWC.h and asks the storyboard to load "brevak_webpages", passing the delegate the same way registerApplicationScreens receives it.

This probably needs a plugin-registration entry point on Storyboard, if one does not already exist, plus a plugin that registers the FAQ controller under the same "FAQWC" name. Otherwise any segue or lookup by that name breaks. A test should check that after startup the storyboard can still instantiate the "FAQWC" controller. It should also pin down what happens when the plugin cannot be found, since the old code could never fail at this point.